When a socket error occurs during the preparing step, the send-failure message wrongly blames the port setting. When a socket error breaks the notification, the message omits the server. Socket errors should say what actually went wrong and always name the server.

Today `ClassifySendFailure` handles socket errors inside the general `std::exception` handler, and the stage checks run first. A `psock::ESockError` raised while `stage == SendStage::Preparing` therefore becomes `PortSettingInvalid`. One raised while `Notifying` becomes `NotificationFailed` with the bare `what()`. Only socket errors in the other stages get `KindOfSocketError` and the `server + ": "` prefix. With the reworked send flow, the preparing stage probably covers more than port parsing, so a socket fault there should not read as a settings mistake.

I will give `ESockError` its own catch ahead of `std::exception`, so socket errors are always classified as socket errors. The one exception is the notification step, which keeps `NotificationFailed` because the step is what the user needs to know, but its message now carries the server too. Non-socket exceptions keep the stage-based mapping. It still needs a look whether `FTPException` could derive from `ESockError`; its earlier catch would win either way.

Tests should cover four cases. An `ESockError` while preparing yields `KindOfSocketError`'s kind with the server prefix. One while notifying yields `NotificationFailed`, prefixed. A plain `std::exception` while preparing still yields `PortSettingInvalid`. A plain one while notifying stays unprefixed.